Saving the playlist blocks the window: the whole M3U8 file is written on the GUI thread, so with a very large list (tens of thousands of files) the interface stalls each time the delayed save fires. Writing the playlist file should stop holding up the window, while saves stay in order and nothing is lost on exit.

Today PlaylistStore::Save calls SavePlaylistFile, which walks the model, builds an M3UList, renders it to text and writes it through a temporary file, all on the GUI thread. Flush calls Save when Dirty. Only the file half needs to leave the GUI thread. The model has to be read on its own thread, so I split SavePlaylistFile into PlaylistAsM3U (model to list) and WritePlaylistFile (list to disk), and keep SavePlaylistFile as the two composed. Save snapshots the list and hands it to a std::async task held in a std::future<QString>. I use that rather than a thread pool or a QThread worker because it allows one write at a time with little machinery. The error reporting that follows a write moves into WriteDone so the synchronous and threaded paths share it.

The edge cases are these. If a write is still running when Save fires, Save restarts the Delay timer and does not start a second write, so writes never overlap or land out of order. When the task finishes, it queues a call back to the store's thread so that Saved and errors are emitted there. Flush first collects any pending result, then writes synchronously if Dirty is set. The destructor waits on the future after Flush. One thing still needs a look: a queued callback could arrive after the store is destroyed. Tests should pin down that a final Flush leaves the newest contents on disk, that errors still surface once, and that quick successive edits run writes one after another.